The PDF export redaction still lets some values through. A check box's on-state names, a font name that holds a whole value, comments and bare words in content streams, and text where a value is split by invisible characters, language escapes or markup all survive. Forms that only a form's resources hold can survive too. Every place a value can hide must be renamed, rewritten or taken out. A font program keeps its names, and the check must name it.

The comment on rewrite_object_strings describes what the rewrite covers. Today that is names holding a value, including dictionary keys, plus strings of marked-content property lists in content streams. XFA, the trailer /ID and unused forms of a page's resources are taken out. The content-stream side matches: content_names_and_properties collects only top-level names and strings nested in property lists. So a comment like "% Jane Doe" or a bare word that is not an operator is never looked at. I am renaming that helper to content_text_beside_strings and having it also gather comment text without its leading % and every tt_word that is_content_operator does not know. The operator set includes true, false and null, though the tokenizer hands those over as booleans and null, never as words. Checking the content against a list of operators seems more robust than guessing which words look like names.

The header comment must now say the new rules. On-state names are renamed together with the keys of their appearance states, so the check box still works. Text is rewritten where a value only appears once invisible characters, language escapes or markup are stripped. Unused forms are pruned from forms' resources as well as pages'. Font programs keep their names, and the check reports them where one is a value. Tests should pin down a comment and a bare word that hold a value, a check box whose on-state is a value, text split by a zero-width character, and a form XObject holding an unused form.